The worked example that shows how to get percent composition from a molar mass is drawn only in English. The rest of the interface, including the formula mass section, the tab strip and the command line help, is being made translatable, so this drawing would stay English in an otherwise translated program. The words should follow the chosen language: the "weight of" and "molecular weight of" fractions and the closing sentences. The element symbols, the figures and the formula C10H16O3 must stay exactly as they are. With no translation loaded, the drawing must look the same as today.

Today the example sits in a constexpr table, kLines, whose ExampleLine entries are plain const char* pieces: a lead such as "%C = ", a word fraction ("wt of C" over "mol. wt of C_10H_16O_3"), a figure fraction, and a closing sentence. drawLine turns every piece into text with QString::fromLatin1 and paints it. Nothing passes through the translation system, and lupdate has no way to find these strings. That is why the drawing stays English.

I want the table to remain constexpr and to keep holding const char*. So I mark the word pieces with QT_TRANSLATE_NOOP in one context, "WorkedExample". These markers hand back the same pointer, and lupdate still collects the strings. The lookup then happens at paint time in drawLine, through QCoreApplication::translate in that same context. tr() would need a QObject, and nothing here is one. Building QStrings ahead of time would break the constexpr table, and the text would be fixed before any translator is installed. Other parts of the program use the same pattern with their own contexts, such as "FormulaMassSection" and "CommandLine", so this stays consistent with them. The lead and the figure fractions stay on fromLatin1, and the " = " stays a QStringLiteral, because they are symbols and numbers, not words.

Some edge cases need care:
- The under-part contains C_10H_16O_3, where "_" starts a subscript in the fraction drawing. A translator who rewrites it would break the subscripts. I add a translator comment saying to keep it as it is, and to explain "wt" and "mol. wt". lupdate probably attaches that comment only to the first marked string that follows it. The repeated "mol. wt of C_10H_16O_3" entries probably collapse into one message.
- The closing sentences contain "%" and the figures. translate() does no argument substitution, so "%" is harmless here. Translators still have to carry the numbers over unchanged.
- The sources are ASCII, so translate() decoding them as UTF-8 gives the same text fromLatin1 gave.
- drawLine already measures the runs it draws, so the returned width should follow longer translated text. I still need to check that whatever sizes the whole picture relies on that width and not on fixed sizes.

A test should pin down three things:
- With no translator installed, every line renders with the same text and width as before.
- With a translator loaded for "WorkedExample", the word fractions and closing sentences change, while the lead and figure fractions do not.
- lupdate extracts the strings under "WorkedExample", with the comment attached.